The data-entry dialogs can only add records to an open archive. To correct a record, the user has to delete it and enter it again, and it then lands at the end of the grid under a new key, with its old place lost. A record deleted by mistake cannot be brought back. The archive should let a record be corrected where it stands: it keeps its row, the current record stays where it was, and a failed write leaves everything as it was. A deleted record should go back to its old place when possible, and otherwise become the last record. Checking whether another record already holds a given value should take one query, not a walk through every row.

Today the Recordset keeps the sorted rowids of the table in ids_ and caches each row's strings in cache_ under its rowid, filling the cache on demand through row(). Writing goes through two paths only: addNew/setField/update, which inserts a new record, and deleteCurrent, which removes the current record and moves position_. An edit built from these two would delete the record and insert it again. That gives it a fresh rowid, sends it to the end, removes and re-inserts a grid row, and moves the current record. So the model needs a real in-place write.

I am adding updateRecord(row, values). The caller passes every field in the order of fieldNames(). I compare that against values(row), which pads a short cached row with empty strings so the indexes line up, and collect the columns that differ. If none differ, I return true and emit nothing. Otherwise I run one UPDATE ... WHERE rowid = ?, with the table and column names escaped by the driver, and I treat anything other than exactly one affected row as failure, because the record may have gone. The cache is refreshed and dataChanged is emitted for the whole row, for display and tooltip, only after the exec succeeds. That keeps the disk ahead of the grid, and a refused write touches neither. position_ is never touched.

I am also adding restoreRecord(id, values). The old key is reused only if it is not already in ids_ and, as a second check, if a count query against the table finds no row with it. The second check matters because another writer could have taken the key since the deletion. When the key is free, the INSERT names rowid explicitly. Otherwise SQLite picks the key and I read it back from lastInsertId. The new key goes into ids_ at its lower_bound, so the list stays sorted, wrapped in beginInsertRows/endInsertRows. The values are cached, the record becomes current, and currentChanged is emitted. If there are no columns and the key is not free, the statement falls back to DEFAULT VALUES.

The dialogs need a few lookups. key(row) is bounds-checked and returns -1 outside the records. rowOf(key) does a binary search over ids_, and falls back to a linear indexOf in case the order is ever broken. findRow(field, text, exceptRow) runs a single SELECT of rowids where the field equals the text, in rowid order, maps each rowid to a row, and skips exceptRow, so a record being edited does not count as its own duplicate. All of this needs <algorithm> for lower_bound.

Other code has to follow. The header declares the new members. The entry dialog gets a recordset(kind) helper and a saveRecord that, when editing, finds the row by editKey_ through rowOf. It overwrites only the named fields, fails on an unknown field name, calls updateRecord, and shows a separate "change not saved" message. The undo of a deletion probably goes through restoreRecord, and the dialog call sites still need a look.

The tests should pin these things down. A correction keeps row 1 in place and emits dataChanged exactly once, even if the same correction is repeated. The current position stays at 2. An update blocked by a trigger fails, the trigger's text appears in the error, no signal fires, and the file on disk is unchanged. Reopening the archive shows the corrected value. For restores, the first, middle and last records come back to their rows when their keys are free. A deleted last record whose key was reused by a newer record comes back at the end. In every case the restored record is current, and its values, including multi-line text with CRLF, survive a reopen.